The short-span path of the row walker works out its per-pixel steps with a packed double-precision divide for every row shorter than the vector width. A divide is slow next to a multiply, and this runs once per short row, so it costs more than it should in a hot loop. I want those steps computed without a divide. The results must still equal truncated integer division, toward zero, for every signed 32-bit difference and every divisor a short span can have. A test should prove that equality across the full range, since a single off-by-one step would show as a wrong texel.

When len < N, WalkRow takes the difference endsHigh − ends in two signed 32-bit lanes. It converts that to doubles and divides by a broadcast len − 1, or by 1 for a one-pixel span. It then truncates with _mm_cvttpd_epi32. The divisor is always between 1 and 15, so the factor can come from a table. I plan to precompute a factor for each m, multiply instead of divide, and keep the same truncating conversion.

The factor cannot be the rounded value of 1/m alone. Rounding 1/m down would make an exact multiple such as 15·k come out as a hair under k, and truncation would then drop it to k − 1. So I take std::nextafter(1.0/m, 2.0), which is one ulp above the rounded reciprocal and therefore strictly above the true 1/m. The product then never falls below an integer quotient it should equal, because that integer is exactly representable and rounding is monotone. The factor sits above 1/m by less than 2^-51 relative. For |d| ≤ 2^31 the overshoot stays under about 2^-19, far below the 1/m gap to the next integer away from zero. Negative differences behave the same way mirrored, since truncation goes toward zero. INT32_MIN is the extreme case. I put the helper, ShortQuotient, and its table in the header inline, so that a test can call it directly. The len == 1 branch still zeroes the steps afterward.

The argument is easy to get subtly wrong, so the test has to check it by brute force against int64 division. It should cover every m from 1 to 15, the ends of the int32 range, a dense band of values around zero, and random values. It should also include k·m − 1, k·m and k·m + 1 for random k, because those land right on the truncation boundary. The test must use both low lanes and cap how many failures it reports.